Aircraft on the ground pick up stands at the wrong moments. While a report shows a slow approach to a stop, an aircraft that only waits beside a stand claims it. On a feed that updates every 5 s, this takes the stand from whoever is parked there and teaches it as used. An aircraft that truly turns onto a stand and sits there should claim it once its reports have stood there for some seconds, on any feed. A stop where its reports have ended should still park at a nearby stand. Scenario tests should pin all three cases down.

Today lf_searchStandAtStop runs when the last track point is stationary and judges the stop from the second point. When the stop comes from reports (extrapolationsLeft below 1), it claims a stand near the stop if the believed speed of the arriving point is at most 5 kt and the pose is within 35 m. That is the bug. A slow approach says nothing about whether the aircraft will stay. On a 5 s feed, a brief wait beside a stand passes the test, and the aircraft grabs the stand even though its next report moves on.

I want the claim to follow what the reports do once the aircraft stands at the stop. lf_searchStandAtStop keeps only the branch for stops built from its own points (extrapolations remaining), which claims near the stop as before. For stops made from reports, lf_planGroundSegment calls a new gf_claimStandAtStop while a ground aircraft's front point is stationary. If the last report is due 2000 ticks or more in the past, the reports have ended and it claims a stand near. Otherwise it claims only if the last report is at least 10 s newer than the stop and within the same 35 m reach. The claim then goes to the stand under that report's position, not one merely near it. I probably rely on gf_claimStandUnder's own heading check, so an aircraft standing across a stand on the lane claims nothing.

To know when the reports ended, Act needs the due tick of the last report seen. I add lastSeenDue, set it from the first point, and have the flight test fixture record lastSeen and lastSeenDue per report, the way intake does. The cruise tests gain an onGround helper to cut repetition.

The tests should pin down three cases. A stop with 12 s of standing reports at the stand, heading aligned, goes to PHASE_TAXI_TO_STAND with stand 2. The same stop turned 90° stays PHASE_GROUND with no stand. A stop whose reports ended 2000 ticks ago claims stand 2 whatever its heading. A landing roll's stop should also keep a report 1 m behind as a stationary point at the stop's latitude, not drop it as turning back.